Looking up a name that is already in the name cache walks down the underlying B-tree with a string compare at every level, which is slow when the same names are added over and over. Names already present should be found about as fast as a hash lookup. The results must stay correct even when code calls the tree's own add, remove or flush directly.

The cache needs a way to tell whether a side index it keeps next to the tree is still valid. The tree only gives it a count, and a count is not enough: one removal followed by one addition leaves the count unchanged while the set of names has changed. So I am giving the tree implementation a counter that wraps and is bumped in newnode and freenode, the two places every node is created or freed. Any path that adds or removes a node, including flush and direct calls made through the base class, moves the counter, and no caller has to remember to do it. I expose it read-only through get_version. Filling an empty slot does not bump it, because no node is created, and the header comment should say so.

Bumping in newnode only after the allocation succeeds means a failed allocation leaves the version unchanged. The counter is 32 bits and wraps. A stale index would only match again after a full wrap between two lookups, which I am accepting. A test should remove a name through the tree directly, add a slot the cache never filled, and flush, checking after each that the cache's find and add give the right answers.